In the review replies tests, one assertion about deeply nested participant replies is a single line longer than the project's line-length limit. It should be rewrapped so the file passes the formatter check, without changing what the test checks.

The test JsonRepliesAreRecognisedByTheirExactOpening ends with two checks on nesting deeper than the reader's limit. ReadRevisionReply gets a revno reply followed by 5000 '[' characters. ParseJsonReply gets a cmnt reply followed by 5000 '{' characters, with kParticipantsOpening, root and &error. Both must return false, and per the comment above them, the reader must report a failed reply rather than throw. The ParseJsonReply line overflows the column limit, so the formatter check probably flags it.

I plan to break the line after EXPECT_FALSE( and move the whole call to one continuation line. That is how the formatter wraps a call whose arguments fit together on the next line, so the result stays stable when the formatter runs again. Splitting the arguments by hand would probably be reformatted the next time. The behaviour does not change: the same input, opening, output objects and expected false result, so no new test is needed. The rest of the file still needs a look for other lines over the limit.